The song import and the picture-folder scan both commit their inserts in short chunks with pauses, so that a room writing to the same catalogue is not held up. Each keeps its own copy of that logic and its own limits, and the two copies drift apart: they report progress at different points and handle cancelling and failure separately. I want both long writes to behave the same way. Their chunk limits should be settable the same way. A cancel or failure should remove only the rows that write added, and keep anything else stored meanwhile, such as a loudness measurement saved while the progress dialog is showing.

Today `importFolder` runs its own loop. It opens a transaction at the first file that needs writing. It commits when `chunk_rows_` songs or `chunk_ms_` milliseconds are reached, then sleeps `pause_ms_` with `QThread::msleep`. It calls `progress` when a chunk fills, or every 256 files while no transaction is open. On cancel it calls `import.undo()`. On any exception it rolls back the open transaction, tries `undo`, logs a `DbError` if that fails, and rethrows. At the end it reports `progress(total, total)`. The picture scan holds its own `kChunkRows`, `kChunkMs` and `kPauseMs` for the same purpose. Two hand-written copies of subtle transaction bookkeeping is the real problem, so I am moving the loop into one shared chunked writer that both callers drive.

The import now only describes its work to that writer. `wanted` says whether a file still needs importing and counts the skipped ones. `write` adds a file. `undo` takes back what was added. Begin, commit, pause, progress between chunks, rollback and the undo-on-failure path all belong to the helper. The limits become one value passed through `setChunkLimits`, and its callers, probably tests that pass rows and milliseconds, need updating. A dry run opens no transaction, so it skips the helper and loops directly. As a result it no longer reports progress after the initial `progress(0, total)`, which I accept. I still need to check whether the helper reports the final `total, total`, since the import no longer does. `QElapsedTimer` and `QThread` leave this file, and `QDirIterator` is included.

Tests should cover both cases. A room writer on its own 50 ms clock, using the busy timeout, should keep ordering and skipping without failures while an import runs. Cancelling either the import or the picture scan should leave the catalogue as it was, while a loudness value stored from inside the progress callback stays.